When a request waits for its answer and the device sends a stream message (for example device info or IMU data) on the same channel, that message is taken as the answer. The real OK is then handed up as a stray message, and the stream message never reaches the dispatcher. Stream messages must go to the dispatcher as always, and only a real answer should end the wait.

Today on_data drops heartbeats. Every other message on a channel that has a sync slot goes into that slot, and if a wait is armed there the message is kept for recv_cmd. The device also sends streams on the answer channel, so a DEVICE_INFO or IMU that arrives while transact waits ends the wait early. The caller gets the wrong message, and the OK that follows goes up as if nobody asked for it. The cause is that the slot takes the next message whatever its type.

I'll read the type once, reusing the value I already compare with CMD_HEARTBEAT. I'll look up the slot only when the type is CMD_OK, CMD_FAIL or CMD_FILE_DATA. Any other type gets a null slot and follows the existing stray path to the dispatcher. I'm keeping the set of answer types small and explicit rather than trying to tell stream types apart. The comments on recv_cmd and expect_answer need updating to say "next answer". A test should send stream messages during a delayed answer. It should check that they reach the dispatcher with their payloads, that the request still gets OK, and that no OK is handed up.